The names used in the saved state are typed out as bare strings in several places. These include the root tag of the parameter tree, the current preset's name and index properties, the child tag for a single parameter with its id and value attributes, and the MIDI mapping list tag. The processor, the preset manager and the MIDI learn code each spell them on their own, so one typo or rename would quietly break preset loading or session recall. These names should be defined once and shared, with no change to the saved format, so that existing presets and sessions still load.

The preset manager checks whether a preset's root tag is "PARAMETERS" or "PARAMS". In applyPresetXml it skips the "presetIndex" and "presetName" properties when it copies flat properties into parameters. It reads legacy "PARAM" children through their "id" and "value" properties. setCurrentPresetName and clearPresetIndex write the "presetName" and "presetIndex" properties into the live state. The processor builds its apvts with "PARAMETERS" as the state type, and MidiLearnManager keeps its own "MIDI_MAPPINGS" identifier. Nothing ties these spellings together. If one copy drifts, presets stop loading, or the preset name or index gets treated as a parameter. The compiler would catch none of it.

I'll put the shared state names as juce::Identifier constants in one header under korvane::stateKey and switch all three users to them. Identifiers fit better than string literals. ValueTree::setProperty, hasType and getProperty take them directly, and comparing Identifiers is cheap. So in the property loop I keep the name as an Identifier, compare it to presetIndex and presetName, and only call toString() when handing it to setParameterFromText. The root tag check compares a juce::String, so it needs parameters.toString(). The "PARAMS" alternative is an older format that only this check accepts, so I'll leave it inline as a literal rather than promote it to a shared key. The per-mapping identifiers in MidiLearnManager ("MAP", "cc", "ch") stay local, because nothing outside that file uses them.

The saved format must stay byte-identical, so every constant has to keep the exact text it replaces. A test should round-trip a preset that has the PARAMETERS root, flat properties, presetName and presetIndex. It should check that the parameters apply and that the two preset properties are not passed on as parameter ids. Further cases should cover a legacy PARAMS root with PARAM children and a MIDI mapping list. That way any change to a key's spelling shows up as a failure.